The history-of-answers code and the files around it don't follow one layout. Many lines run much wider than the rest of the project. Short `if` statements put their body on the same line, so conditions and early returns are easy to miss. One-line function bodies appear at file scope next to fully expanded ones. This makes review and diffs harder to read. I want these files laid out consistently, with narrower lines and every `if` body on its own line. Behaviour must stay exactly the same, and the existing tests must pass untouched in meaning.

The code in `Historique_Reponses` works: `Capture` snapshots the identification state, `Termine` records an undo step when the state changed, and `Annule` and `Retablit` move `position_` and call `Restaure`. My problem is only how it reads. Several signatures and calls run well past the width the rest of the project uses, such as the `Termine` declaration, the `Restaure` call in the if-with-initializer, and the constructor. Guard clauses like `if (!Peut_Annuler()) return Status::Ok();` hide the return at the far end of the line. In a file that is all about control flow around undo and redo, those early exits are exactly what a reader needs to see.

I'll apply one set of rules mechanically rather than fixing lines by hand. The rules: a narrower column limit; an `if` body always goes on the next line; a file-scope function body is never collapsed onto one line, as with `Commence` here and the `Q` helper elsewhere. Functions defined inside a class body can stay short, like `SetUp` and `Marque_Enregistree`. Short range-for loops such as `for (const size_t o : repondus) ajoute(o);` keep their single line. Hand-editing would drift again. Running the formatter on the whole set of touched files keeps them consistent and makes later checks cheap.

Because the change is purely textual, the other files move with it. The `Identification_Courante::Restaure` declaration wraps its parameters. The history test fixture changes too: `TearDown`, the `make_unique` call, `Index`, the `vu` lambda and the long pair list in the range-for all wrap. So do the main window's `connect` calls and the ternary in the species-list lambda, and the filter test's helpers. None of these changes a token, only whitespace and line breaks.

A few spots need a second look after formatting, because layout changes can expose or hide meaning. The brace-initialised return in `Capture` now goes one member per line. I should confirm the order still matches `Etat`'s declaration order (`etats_choisis`, `etat_cadre`, `joker`, `car_passe`, then `ordre`, `fichier`, `version`), since aggregate initialisation depends on it. The formatter won't reorder anything, but one member per line makes that easy to check. The if-with-initializer in `Restaure` splits before `!s`. That is legal and still reads as init-statement then condition, but I'll check that it doesn't look like a separate statement. `TearDown` in the history test uses a comma operator between two `remove` calls. Wrapping keeps that expression intact. It is odd, but changing it is out of scope for a layout pass.

I won't tidy anything else I notice along the way: no renames, no logic changes, no replacing the comma operator. A layout change that also changes behaviour is hard to review, and the point here is that someone reading it can skim it with confidence. Comments stay where they are, including the note in `Ordre_Apres` that a changed answer goes to the end.

For verification, the existing suites are the check. They include the history undo and redo test, which steps through `Feuille`, `Foliole`, `Marge` and `Ecorce` and compares answers, frames, list lines and order at each step, and the filter test covering undo and redo across new and open with the caption and modified flag. All of them should pass unchanged, since their bodies are only rewrapped. Running the formatter a second time should produce no further changes, which confirms the files are stable under the rules.